When a command to a device cannot be delivered because the link is down, the application drops it without saying anything. The operator never learns the command was not sent. Callers need a way to react to a failed send, so that the user is told which action did not go out.

Right now `CQuorvexApp::Post` hands the message to the worker's `PostSendMessage` when the worker is running. Otherwise it calls `Send(message)` and ignores the result, so a failure on the direct path disappears. The worker path gives the caller no feedback either. I'll give `Post` an optional `std::function<void()>` to run when the message is not sent. On the direct path I call it when `Send` returns false. On the worker path I pass it into `PostSendMessage`, which needs a matching overload and has to call it on its own failure. That probably happens on the worker thread.

So the shared helper that builds the message box goes through `Later`, which probably runs it on the UI thread. It joins `unitlink::text::kLinkDown` with the caller's description. An empty callback must be safe, so I check `notSent` before calling it. Existing call sites that omit the callback probably need a default argument in the header. Tests should check three things: the callback fires exactly once when a direct send fails, it does not fire when the send succeeds, and it reaches the worker queue.